The test fixture that describes a synthetic APK (which game library goes in, whether the sound and publisher libraries are included, the manifest version and package, and any extra stored entries) is named as if it were a specification. That misleads readers: in these install tests it is not a description of what a valid APK must be, but the ingredients from which the helpers build a test archive. The fixture type and every variable of it across the APK install tests should carry a name that says it is a recipe for making a file. Behaviour must not change.

Today the shared fixtures header defines a struct, `ApkSpec`, with fields `game_library` (defaulting to `kStockLibrary`), `with_fmodex` (default true), `with_tessel` (default false), `version`, `package` and `extra`. `AddApkEntries` turns it into zip entries: the manifest, the 64-bit game library, the C++ runtime, the optional fmodex and Tessel libraries, a 32-bit library, then each extra entry stored as given. `WriteApk` wraps that and writes the archive. Every APK install test, the install-checks tests and the configurator's `BuildApk` helper fill one of these in, usually in a local called `spec`, and hand it to `WriteApk` or `AddApkEntries`.

The trouble is only the name. Around these tests there is a lot of talk about what an APK is supposed to contain: known build tables, probe tables, refusals for a missing required library or a damaged one. A type called a spec sitting next to that reads like the rule the installer checks against, when it is really a list of ingredients the test uses to bake a file, including deliberately broken ones such as `with_fmodex = false`. Calling it `ApkRecipe`, with locals named `recipe`, says that it is input to a builder and carries no claim about validity.

I considered leaving the type alone and renaming only the locals, or adding an alias so old code keeps compiling. An alias would leave two names for the same thing and the misleading one would keep spreading; renaming just the locals leaves the type name saying the wrong thing where it is declared. A clean rename of the struct and of the parameter names in `AddApkEntries` and `WriteApk` is small enough to do in one go, since every user is a test.

The places to touch are the fixture header; this install test file, including `StockWithResources`, the loop over `with_tessel`, `BuildEndings`, the same-build-twice test, the server build, the kill-at-any-step tests and `WriteReinstallApks`, whose locals are already called `older` and `newer` and only change type; the install-checks file, where `ApkWithGameEntry`, the doubled-entry archive, the full-disk resource test, `FailureMessagesGiveTheSystemsReason` and the two-installs lambda use the type; and the configurator tests, which reach it as `game_fixtures::ApkSpec` in `BuildApk`. Default-constructed temporaries written as `ApkSpec{}` become `ApkRecipe{}`. I should grep the whole tree afterwards for any remaining `ApkSpec`, since anything missed is a compile error rather than a silent difference.

Nothing about field names, defaults or entry order changes, so the archives produced are byte-for-byte what they were. That matters because several tests depend on entry positions, for instance `ApkWithGameEntry` takes `z.entry(1)` as the game library right after the manifest, and the extraction messages count three libraries. I must not reorder anything while renaming parameters inside `AddApkEntries`.

No new test is needed for a rename; the check is that the full suite builds and passes unchanged, with message expectations such as "Extracted 3 ARM64 libraries (QXV v14.0.1)." still holding. The configurator test file is being edited alongside for other reasons in the same pass, so I will make sure the rename there touches only `BuildApk` and does not get tangled with those expectation changes.